After reading a playlist, the session keeps only the tag lines shown in the XPL memo. The EVO file's title (chapter times, track names, languages, display name) is not kept in any usable form. Writing chapter files and an mkvmerge option file after a demux needs that title as structured data.

Today Session keeps m_xplLines from the last playlist read and exposes them through xplLines(). showXplTitle then reads the title out of those lines only to fill the window. Anything later, such as a demux that wants chapters or track names, would have to parse the tag lines a second time. I am giving Session an optional parsed title, m_playlistTitle, and a const accessor, playlistTitle(). The remux step can take the title it returns by reference. Using std::optional lets "no title read" stay separate from "title with no chapters".

The header needs <optional> and the new playlist_title header. In bReadXPLClick I reset the member at the start of each read, so a failed or early-ended read never leaves a stale title from an earlier file. I compute the title with findPlaylistTitle before showXplTitle and assign it only after showXplTitle. That way, if showing the title throws, the member stays empty. A test should check that a second read of a playlist without a matching title clears the earlier one.